Keys of the main window run their commands straight on the engine. Phones, operator windows and other front-ends each check their own conditions. Keys should go through the same engine command path as every other front-end, so that conditions are checked once and commands run in the order they were issued.

Today this header declares its own KeyCommand enum with Replay, PlayPause, Next, VolumeDown, VolumeUp and SwitchAudioTrack. It also declares commandForKey, which maps a Qt key to one of those, and runKeyCommand, which calls into AppDelegate directly. Phone commands have the same problem from the other direction: each one posts its own lambda, many with their own flag checks. So the rules drift. For example, the phone's Next checks isLockNext, and the key path probably checks something else. The engine now gains one shared command vocabulary (CommandKind) and one execute switch that weighs CommandSource. That makes a parallel key enum pointless. commandForKey can return CommandKind directly, and the key handler can issue it to the engine's command sink as the operator.

That means runKeyCommand and the forward declaration of AppDelegate go away, and this header includes the engine command header instead. The key-to-command mapping moves into the comment. SwitchAudioTrack becomes SwitchTrack. F8 and the media play, pause and play/pause keys all map to the toggling PlayPause, never to Play or Pause. The .cpp implementation of commandForKey and every caller of runKeyCommand still need updating to issue with the Operator source. Tests should pin the mapping for each key, including F10 and F11 both giving VolumeDown, Tab giving SwitchTrack, and nullopt for any other key.